Writing a whole buffer to a file descriptor is implemented twice, and the two copies behave differently: one can spin forever when write returns zero, and both report failures through errno, which later calls can overwrite. Every writer should share one behaviour and report the true failure cause.

Today `Output::Write` relies on the `WriteAll` declared in the bulk output header. That version retries on EINTR but treats a zero-byte write as progress, so it can loop without end. A second private `WriteAll` in the crypt argument code returns false on zero, but then errno is stale. Both return a bool and leave the caller to read errno. In `OutputArgument::Deliver` that is fragile because `close` sits between the write and the error message. `ListInput::Spool` includes the bulk output header only to reach this helper. I will use a single `WriteWhole(fd, data, size)` in the platform layer that returns the errno value, or 0 on success. Each caller then keeps the cause as a value instead of reading errno later.

Each caller has to change. `Output::Write` and `Spool` use the returned cause in their messages. In the memfd path I check `memory_ < 0` separately, so the cause comes from the right place. In `Deliver`, a failed open is reported first. After that, a close error is reported only when the write succeeded, and a write error reports its own cause. `ListInput` should include the platform header instead of the bulk one. Tests should cover short writes, EINTR retries, a zero-byte write ending with an error rather than a hang, and messages that carry the write's error and not a later close's.